When I pick a different CAD host in the parameters after a connection already exists, reconnecting keeps using the host that was bound before. The newly chosen host is never looked up or started. I want reconnecting to switch to the chosen host, found or started as on a first connection, so its active document is used.

Right now CadConnection::ConnectCad reads the host choice into host_ on every call. Whether the host gets looked up and started depends only on whether application_ is unset. Once an application is bound, a new ProgId in the settings changes host_ and nothing else. The old application, document, groups and selection set stay in use. I'll compare the chosen ProgId with the current host_ case-insensitively. If an application is bound and the two differ, I reset application_, document_, groups_ and selectionSet_ before assigning host_. The rest of the function then treats this like a first connection, with the same get-then-create path. I'm not adding a separate rebind route, because clearing the state reuses the existing logic.

The test extends the ConnectCadRules case. It registers ZWCAD.Application, chooses ZWCAD after a host was already bound, and reconnects. It checks that the activator is asked "get" and then "create" for ZWCAD.Application, and that the document comes from the newly started host.